When the game server's TLS certificate does not verify, the reason only reaches the application log and the error report. A player running the game sees nothing on standard error and cannot tell why sign-in fails. The failure should be reported once on the warnings output, which is standard error. The message should name the game server's address and say that the certificate did not verify, followed by the underlying detail. Repeated connection attempts to the same server must not print it again, so retries do not flood the terminal.

Today a failed certificate check on a TLS 1.2 connection produces a "Connection" telemetry report and a "certificate verify failed" line in log_app. Nothing goes to log_data, which the download and error-report code now uses through warnDataOnce for one-time warnings to the player. The connection path needs the same treatment. The warning should read "game server <address>: certificate verify failed: " followed by the verifier's own detail. It should go through the once-only mechanism, so that a second identical failure stays silent. I still need to find where the connection code builds its failure text and make it call warnDataOnce with the server address from the connection parameters.

The existing test already sets up a server whose certificate is signed by a different CA. I extend it rather than write a new one. The once-only state is kept across the whole process, so the test calls forgetDataWarnings before capturing log_data; otherwise an earlier test could already have used up the message. I keep the address in a local string so the test can build both the URL and the expected prefix from it.

To prove the warning comes once per reason and not once per attempt, the test waits for the connection to return to Internal::Idle. Only then does it connect again, so the second attempt is a real one. It then waits until a second telemetry report arrives, which shows the second failure has finished, before it counts warnings. Exactly one message must have been captured. I check only its prefix with rfind at position 0, because the text after "certificate verify failed: " comes from the TLS library and may differ between builds. The failure messages print Dump() so that a stall in either wait can be diagnosed.